The plane transform kernels need to handle indexed and text-layer content properly. When a paletted plane is resized, the result should blend the palette colours and then pick the nearest palette entry. Blending the raw index values gives colours that have nothing to do with the image. Horizontal flips of four-bit planes must move nibbles correctly, including across byte boundaries and on odd widths. Text-layer byte planes should use one byte per pixel with no row padding, and should survive placement and resizing with correct values and coverage. Please add regression tests for these cases.

The existing tests in this file cover the composed picture and mirroring at the layer level. Nothing here exercises the kernels directly (MakePlanes, ResizePlanes, FlipPlanes, PlacePlanes) on indexed or text planes. Any interpolating resize that treats pixel bytes as intensities would blend indices 0 and 1 into fractional indices. For a two-entry black and white palette, that is meaningless, and for larger palettes it would pick unrelated colours. The right behaviour is to look up each source index, interpolate the colour, and map the result back to the nearest palette entry. So ResizePlanes needs the palette passed in, and an empty palette should mean the planes hold direct values.

For the paletted test I upscale a two-pixel row, black then white, to four pixels. The interpolated greys should come out near 0, 63, 191 and 255. Those map to indices 0, 0, 1 and 1. That choice pins down which side the midpoints fall on, rather than only checking the ends. I also check that alpha is resampled alongside the colour: an opaque source should give 255 in the destination, even though the destination was created with alpha 0.

Flipping four-bit pixels is the awkward case. With width 3, the row spans a byte and a half, so mirroring has to move nibbles between bytes and not just reverse bytes. Starting from 0x12 and 0x30, the mirrored row is 3, 2, 1. The first byte should become 0x32 and the high nibble of the second should be 0x10. I only assert on the high nibble there, because the padding nibble is unspecified.

Text-layer planes are one byte per pixel, and their stride should equal the width (5 for width 5), with no row alignment. This probably needs a branch in MakePlanes keyed on the text flag. The test places a 5 by 3 ramp at offset (1, 1) in a 7 by 4 plane and checks values at both corners of the placed block. It then checks that a pixel outside the block keeps zero alpha. Finally, downscaling must carry nonzero coverage into the interior, so resize cannot drop the alpha of text planes. The kernel code elsewhere still needs a look to make sure every caller passes a palette argument.